The root search treats the 2D game exactly like the 3D game. It uses the same wide first aspiration margin, and it keeps stepping between bounds until they are within 700. Scores in the 2D game need less precision than that. So 2D searches spend passes that do not pay for themselves: the first margin is wider than a 2D score usually needs, and the closing phase keeps refining gaps that are already good enough. The 2D game should use a tighter first aspiration margin and stop closing at a coarser gap. The 3D behaviour and exact mate-score solving must stay as they are.

Right now Aspire subtracts kAspiration[w.iterations] from the guess on every pass, so the first test always sits 5000 below, whatever the game. Close keeps looping while w.lower < w.upper - kStep, which is 700. It stops once the gap is that small and either e.passes exceeds kMaxPasses or the lower bound is not near a mate score. For the 2D game both values look tuned to the wrong game. A narrower first margin should land the first lower bound with a smaller test drop, and a looser settle gap saves the last closing passes.

I will keep this local. I make only the first pass's margin depend on the game, through a new kFirstAspiration2D of 2000, chosen when iterations == 0 and !Is3D(pos). Later passes still widen through the shared kAspiration table, so a failed 2D guess still reaches the large margins. I could add a second table, but that duplicates six entries for a difference in only one of them. In Close, the settle threshold becomes kSettle2D, 1500, for 2D and stays kStep for 3D. The step unit itself stays kStep. The header comment also needs updating to mention 1500. The mate check sits before the settle test and returns early for mate bounds, so mate scores are probably still solved exactly. The clamp to the window by kClampGap still applies after the smaller margin.

Alongside this, the null-move step in Search gets skipped in 2D when staticEval < gamma. That changes which passes fail high, so it is worth tuning the two together. A test should pin down several things. A 3D position still takes the same pass sequence. A 2D search's first test is guess minus 2000, clamped. The 2D closing stops once the gap is within 1500. 2D mate scores still come out exact.